When a model file is read, the window placement and size on line 3, the widths of the tables and pages panels on line 4, and each table's top and left position are taken as whatever integer the text holds. A damaged or hand-edited file can therefore carry a zero or negative window size, or huge or negative panel widths. The reader accepts these, and the window or panels come back unusable or off any screen. Numbers that no window could ever have saved should make the file count as malformed at the line that holds them, just as non-numeric text already does.

Today `readModelFile` runs every one of these fields through `number`. That helper only checks that the text parses, and it throws `Malformed` with the line otherwise. So any value an int can hold passes. A height of 0 or -5, a panel width of two billion, or a table placed at -100000 all land in the model unchanged. Window and panel sizes are pixels, and a window system never hands out coordinates beyond 32767. A value outside that range cannot have been written by the program, so the right answer is the same `Malformed { line }` the parser already uses. Quietly clamping the value would hide the corruption.

I'll add a small `bounded(text, line, lowest, largest)` on top of `number`. It parses the text and then throws `Malformed` on the same line if the value is out of range. This keeps the error path identical to the existing parse failure and lets each call site state its own limits. The limits go in one named constant, `largestCoordinate`, set to 32767.

The ranges per field are as follows. Window top and left may be negative, because multi-monitor setups place windows left of or above the primary screen, so they take −32767 to 32767. Window height and width must be at least 1. The tables width and pages height may be 0, since a collapsed panel is legitimate, and go up to 32767. Table top and left take the same signed range as the window position. The shown/hidden flags and the showSystemTables flag stay plain `number`, compared with 0, and the maximized branch is untouched.

Tests should feed files with each field at its bound and one past it, for example height 1 and 0, width 32767 and 32768, top −32767 and −32768, and panel width 0 and −1. They should check that acceptance holds at the bounds and that `Malformed` reports the right line number just outside them.